The socket helper layer only lets a caller listen on an ephemeral loopback port, read back the local port, wait for readability, and send in a loop that may block. That is not enough for a server that must listen on a known loopback port, find out both ends of an accepted connection, or push data out without stalling a thread when the peer reads slowly. I want the layer to cover these cases. Failures should be reported through the same thread-local last-error mechanism the existing helpers use, and a full send buffer should not be treated as an error.

Today socketBindListenLoopback binds to loopback and listens, presumably on port zero. socketLocalPort reads the port back through getsockname. socketPollReadable wraps pollFor with POLLIN. socketSend loops on send with MSG_NOSIGNAL, retrying only on EINTR, and records errno in tLastError on failure. Every helper reports failure by returning false or a negative value and setting tLastError. I am keeping that convention for the new helpers so callers handle errors the same way.

For binding to a fixed port I am adding a sibling function instead of adding a port parameter to the existing one, so current callers stay as they are. It sets SO_REUSEADDR before bind so a restarted listener can take the same port back while old connections are still in TIME_WAIT. The setsockopt result is ignored on purpose, because bind will report the real failure anyway. It builds the address with loopbackAddress(port), which I assume takes a host-order port; I need to check that it converts the byte order. For endpoints, one call does getsockname and getpeername and fills a SocketEndpoints struct. That struct has to be declared in the header with localAddress and peerAddress in network byte order and the two ports in host order. I reject anything other than AF_INET with EAFNOSUPPORT, because the struct only holds IPv4 addresses.

For sending without blocking, the wanted behaviour is to send what fits and return at once. Passing MSG_DONTWAIT to each call avoids changing the fd flags, which other code may depend on. EAGAIN and EWOULDBLOCK return zero and leave tLastError alone, since a full buffer is not an error. EINTR retries and any other errno returns -1. A matching socketPollWritable using POLLOUT lets the caller wait until there is space. Tests should cover: binding a known port twice in a row after close; endpoints on a connected loopback pair matching each other's ports; and filling a peer that never reads until the send returns zero, then checking that the writable poll times out.